The Windows console stop channel still reports failure through an out-parameter: it fills an OsError reference and returns a null pointer. The rest of the Windows platform layer is moving to returning a value that carries either the result or the error. The console stop channel should follow suit, so callers handle failures the same way everywhere and cannot read a null channel while ignoring the error.

Today ConsoleStopChannel::Create takes an OsError& and has three failure points. CreateEventA can fail to make the run-over event. gChannel can already be set, which means another channel exists. SetConsoleCtrlHandler can fail. At each one it writes the error and returns nullptr. The held file, the SCM connection and the file system code now return Result and Status instead, so Create should return Result<std::unique_ptr<ConsoleStopChannel>> and drop the parameter. I'm assuming Result converts implicitly from OsError and from the unique_ptr, since the other files return both directly.

The first two failures become single-line returns: LastError() and Win32Error(ERROR_ALREADY_EXISTS). The third needs care. LastError() must be captured before taking gMutex and clearing gChannel, so the lock and the reset cannot overwrite the thread's last error, and the captured value is then returned. I'm also moving the includes from "platform/win32/..." to "win32/...", matching the other files. I'll keep the error without a subject, since no path or name applies here. The header declaration and every caller of Create still need updating. A test should check that a second Create fails with ERROR_ALREADY_EXISTS while the first channel lives, and that a fresh Create succeeds once it is destroyed.